A layer read from a file holds millions of geometry objects, and each one carries fields it almost never uses: a back-pointer from its bounds to the object, a DWORD and a pointer of user data, and, in vector objects, a full symbol-attribute record, a cached attribute-display style, an old-form flag and a width. Memory per object is far larger than it needs to be. The per-object footprint should shrink. Rarely used data should cost nothing until it is set, and get/set behaviour, bounds change notification and serialization should stay as they are.

Today CGeoObjectBounds stores an m_pOwner pointer so that Changed() can call the owning object's BoundsChanged(), and CGeoObject holds m_dwData and m_pData inline. CGeoVectorObject inlines m_SymbolAttrib, m_dwSymbolAttrFlag and m_lWidth, and a GEOVIEW is probably among the rest. Almost every loaded object leaves all of these at their defaults, so across millions of objects this space is wasted.

To drop the back-pointer, I am putting the bounds as the only member of a standard-layout base struct, CGeoObjectBoundsSlot, and making its constructors private and friended to that slot. Then every bounds object sits at the slot's own address, and Changed() can reinterpret this as the slot and static_cast it down to CGeoObject. A static_assert on standard layout guards that assumption. Making CGeoObject's constructor init the slot replaces the old m_rcBounds(this, ...) initializer.

The rare fields go into a lazily made, heap-allocated Extras block held by unique_ptr. The virtual NewExtras lets CGeoVectorObject make a derived VectorExtras. Setters only make the block when the value is non-default or a block already exists, so writing zero on a fresh object allocates nothing. Getters return the defaults when there is no block. One edge case: a block made while a base constructor or destructor runs is a plain Extras. MakeVectorExtras therefore grows it into a VectorExtras and copies dwData and pData across. Serialization reads symbol attributes into a temporary and keeps only a record that is not cleared. Tests should pin down that setting data to zero does not allocate, and that getters return the defaults with no block. They should also check that editing the bounds through their operations still reaches BoundsChanged, and that a round trip through serialization is unchanged.